On the sync page, the two toggle buttons in the button strip, "remove HTML" and "remove spaces", handle their tooltip badly. The tip should stay visible for as long as the button is held down and go away as soon as the click completes. It should not linger after the toggle, and the button should not have to wait to show its new on or off state. The button should redraw at once, so the user sees right away that the preview has changed mode. Separately, the shift label in the details rows should start with "-123 ms" instead of "0 ms".

Today each strip toggle is built through MakeCanvasButton with an action that calls ToggleStrip(flag). That function only flips the bool, saves the preview's scroll position and calls UpdSubsPreview. It does nothing about the mouse tip that is up over the button. It also never asks the button to repaint, even though the button's paint callback reads bStripHtml or bStripSpaces to draw its state. Whatever the button's default press does is probably not what a toggle needs. I want the press to do no more than take the pointer, so the tip can stay up while the button is held.

So I override fnMouseDown on both toggles after they are built. The new press sets bMouseDown, then passes the position to the button's own fnMouseDrag, and returns true. The drag rule already decides whether the pointer is inside the button, so reusing it keeps the pressed look correct without copying hit-test logic. I capture the existing fnMouseDrag by value in the lambda rather than calling through the member later. That avoids any chance of recursion if fnMouseDrag is ever rebuilt. I still need to check that bMouseDown resolves to the flag the CanvasButton release path reads, since the lambda captures this of the page and not the button.

ToggleStrip takes the button as a second argument. After the preview update it calls KxMouseTip::Hide() and then button->update(), so the tip disappears when the click finishes and the icon repaints with the new flag. Both call sites pass their own member, and the header declaration has to match the new signature. The label change is independent: the shift label gets "-123 ms" as its starting text instead of "0 ms". I assume the shift update code overwrites this text before a real value matters, but that needs a look.

Edge cases: a press that is dragged outside and released should not toggle, and the drag rule should already cover that. A press followed by a release inside should toggle exactly once and hide the tip. A test should press a strip toggle and check that the tip is still visible while the button is held. It should then release and check three things: the tip is hidden, the flag has flipped, and the preview has been rebuilt with the scroll position kept.